Loading the folder tree at around a hundred thousand folders holds the whole query result in memory and then builds node records from it, so the data sits in memory twice. Callers need a way to consume a query's rows one at a time as they are read, without holding the full result.

Today the only ways to query through a backend are exec and execProcedure, which return a TDbResult holding every row. The tree loader reads all rows, then copies them into its own records. It also keeps a private columnOf helper that finds a column by name, ignoring case, and throws EDatabaseError when the name is missing. I want a row-by-row entry point on TDbBackend that hands each row to a callback. The Qt SQL backend can override it to stream from its query. The base class gets a default that still calls exec and walks the held rows, so other backends keep working unchanged. Column lookup moves onto the row type, so the tree code and other callers share it.

The row passes column names and values by reference. Those values are valid only during the callback, because the streaming backend reuses one value buffer for every row. An empty result means the callback never runs. A test should check that streamed rows and columns equal what exec returns, including non-ASCII text and quotes. It should also check that an empty result calls nothing, that a bad statement throws EDatabaseError, and that looking up a missing column inside the callback throws too.